The window tests only compare labels, titles and grid text after a file opens. They never confirm that the sheets the optimiser produces are valid: pieces inside the sheet, not overlapping, all placed, and turned only when turning is allowed. A layout could be broken while every label still reads right. The tests should check the real layout, both with the default settings and with turning enabled.

The Window tests open the designer's file and then assert on the window: no messages, the title, "Foi de pal: 1" in LabelSheets, the waste figure, and cells in GridPieces such as the "da" in column 7 when turning is on. None of this looks at where the pieces actually sit. I want each test to pass the window's current layout and its pieces to the layout checker in core/Checker.h, and to expect an empty string, meaning no complaint. Testing the layout directly is stronger than adding more text assertions. The checker gives one reason for any failure, and the test output will show it.

The window needs to expose CurrentLayout() and Pieces() for this, so I have to add or confirm those accessors. The checker must get the same settings the window used. In OpensTheDesignersFileOnOneSheet a default SheetSettings{} is probably right. In TurningIsTheUsersChoice I build settings with allowTurn set to true, because a turned piece would otherwise count as an error. Whether the defaults match the window's settings file still needs a look.